The property-list truncation test builds its valid binary input at runtime with about a dozen lines of plist-writer calls and manual freeing. That buries what the test is about. It also ties the input to how the writer happens to encode it. The test should instead start from a short, fixed binary plist holding {"tabs": [1, 2.5]}.

Today EveryTruncationOfAValidListIsSafe makes a dict with plist_new_dict, puts in an array of a uint and a real, and serializes it with plist_to_bin. It then copies the buffer into a QByteArray and frees both the plist and the buffer. Only the bytes matter to the test: it checks that the full data parses to "tabs" = [qint64(1), 2.5] and then feeds in truncations of it. Building those bytes through the writer takes a lot of code. It also means the exact input could shift if the writer's output changes, which moves where each truncation falls.

I'll write the bytes out as a fixed QByteArray::fromHex constant with a comment naming the structure it encodes. This matches the tidying going on in the other tests. The existing full-parse assertion stays, and it guards the constant: if the hex is wrong or cut short, that check fails straight away, before any truncation runs. I'm not assuming the project's other uses of the plist writer go away; that needs its own look.